FEN reading in these search tests still goes through the engine's old FEN parser and its string error. That parser is moving to the core and is about to refuse positions no game can reach. The tests should keep loading arbitrary positions, such as a checkmated side or contrived setups, whose syntax alone is sound.

These tests currently declare a std::string error and call ParseFen(fen, e.State, error) under ASSERT_TRUE to swap a new position into a LinkedEngine before searching again. FEN handling now lives in the core. It reads into a FenPosition, and the full ReadFen is meant to check whether a position is possible. The UCI side already refuses impossible positions with a reason. The engine tests are different: they deliberately feed the engine what it is given, so they must check syntax only. The shared test helper now offers FenSyntaxState, which wraps ReadFenSyntax and returns the GameState. The LinkedEngine constructor also uses it, so I assign e.State from it directly.

That drops the local error strings. Failures now come from the helper's EXPECT_TRUE instead of ASSERT_TRUE. A bad FEN no longer stops the test early, but it still reports the FEN and the reason. Both tests keep pinning the same behaviour. Searching the kings-only position keeps the previous choice "e1f2". Searching a checkmated position leaves "d1d5" in place.